The browse repositories for tools and projects build their list answers directly as JSON, and each one has its own private row struct. They should return typed page models instead, so that the data layer stops depending on JSON and the shape of each answer lives in one shared place. The per-item groups (images, tags, contributors, technologies, authors) should still come out empty-as-absent.

Right now the browse helpers turn each group into JSON. ListOrNull(lists, id) goes through ListOf, which returns a static empty vector for a missing id, and then either returns null or copies the strings into a JSON array. ToolRepository::GetTools and the project BuildList call it once per field. BuildList even calls it twice on the same group to fill alias keys such as techStack/technologies and authername/contributors. Once the repositories fill model::ToolListItem and model::ProjectListItem, the helper should yield a model::TextList, which is nothing when the group is missing or empty. Each id of a page is probably asked for only once per map, so I can move the vector out of the map rather than copy it. That makes the map a non-const parameter, and after the move the entry is hollow, which is fine.

The test needs updating. A present group should come back with its values. A missing id and an id mapped to an empty vector must both give std::nullopt. Both JSON overloads go away, so the header also stops including http/json.h.